The native/binding conversion templates carry two parameters that do nothing useful. Every `ToValue` takes a `TypeRegistry` pointer it never needs, and every `FromValue` takes an `int extra` that is only handed down unchanged. `ValueToNative` exposes that integer to callers as a defaulted argument that means nothing. This noise runs through every shape, from scalars to vectors, string maps and structs, and through the member conversion table. Please drop both parameters so the conversion signatures say only what they use, while conversion behaviour stays exactly as it is.

Each `NativeShape` specialization exposes `ToValue(result, target, native, described, registry)` and `FromValue(result, native, input, path, described, registry, extra)`. On the writing side, no scalar shape touches `registry`: bool, integers, floats, strings, `BindingProperty`, blobs and enums all ignore it. The struct shape passes it into `StructToValue`, and vectors and string maps pass it to their element shape. On the reading side, `extra` is never read by any leaf. It only travels from `ValueToNative` (default 0) through vectors, maps and `MemberConversionOf` into `ValueToStruct`. The comment on `ValueToNative` says it "is handed unchanged to every member conversion", and that is all it does.

The two parameters are not alike, so I treat them differently. `FromValue` keeps its `registry`, because `NativeShape<std::string>` hands it to `ConvertToString` and the struct shape hands it to `ValueToStruct`. Reading a string or a struct can depend on the registry, so that one stays. `ToValue` gets the description it needs from the caller: `NativeToValue` resolves it once through `NativeShape<T>::Describe(registry)` and passes `described` down. Enums emit `TypeIdOf<T>()` directly. So writing never needs the registry, and dropping it from `ToValue` is the honest signature. The tidier-looking choice of dropping the registry from both sides would break the string and struct readers, and keeping both for symmetry is what produced this noise in the first place.

For `extra`, I remove it everywhere: from every `FromValue`, from the vector and string-map recursion, from `MemberConversionOf::FromValue`, and from `ValueToNative`'s signature along with its default and the sentence about it in the comment. The string-map call then fits on one line.

Some things have to change in step outside these templates. `MemberConversionOf<T>::kOperations` is built as `{&ToValue, &FromValue}`, so the `MemberConversion` function-pointer types must match the new arities, or that initializer stops compiling. `StructToValue` must lose its registry parameter, and `ValueToStruct` must lose its trailing int. Their definitions probably loop over members through `MemberConversion`, so they forward the same reduced argument lists. Any caller of `ValueToNative` that passes a fifth argument has to stop, and I still need to search for those, including in the format readers and writers. Any hand-written `MemberConversion` that does not go through `MemberConversionOf` also needs its signatures updated.

Behaviour should not move. Vectors still clear first, return early on `!result.ok`, reject non-collections and skip empty elements. Maps still clear, reject non-structures, skip empty members and stop at the first failure. Enums still assign only when `result.ok`. None of the removed arguments fed any of those decisions, so the only risk is a missed call site, and the compiler will find those because the arities change.

For tests, the existing round-trip tests for scalars, enums, structs, vectors of structs and string maps of structs should pass untouched once any fifth-argument calls are dropped. I want one read where the registry really matters, such as a string member read through a struct that is described in a registry, to show `FromValue` still carries it. I also want a struct written through `NativeToValue` with a registry, to show that `ToValue` still gets the right description without receiving the registry itself.